The virtual ASIO driver loads its wave source from a path given in an environment variable such as SOURCE or SOURCE2. If that path is not an ordinary file, loading goes wrong. A folder throws out of LoadDriver, /dev/zero is read forever, and a FIFO blocks. A huge file is also a problem. The wanted behaviour is that such a source fails the load cleanly, with a readable error message and no input buffers set up.

Today LoadDriver opens the SOURCE path and reads it as a wave without asking what kind of file it is. A folder makes the read fail partway, and the failure escapes as an exception. A character device like /dev/zero never reaches end of file. Opening a FIFO with no writer blocks. A very large regular file gets read in full. The fix belongs before any open. The loader should stat the path, refuse anything that is not a regular file with a message containing "not a regular file", and refuse anything larger than 1 GiB with "larger than 1 GiB". Catching errors after the read would not help, because the FIFO hangs at the open and /dev/zero never ends. Symlinks to real files should probably still work, so the check should follow links. The same rule is being applied in LineFile, WaveReader and VadCheck, so the wave reading may share one helper. That still needs a look.

The test needs a FIFO, so a shared TestFifo helper is needed. It is included here, and I will reuse it in the other test files. Each case should pin three things: LoadDriver returns nonzero, errorMessage contains the reason, and inputBuffers stays 0. The cases are a folder, /dev/zero, a FIFO through SOURCE2, and a file one byte over 1 GiB. That file is made sparse with resize, so it uses no disk space.